The locale list in the CommaLocale test fixture's SetUp is wrapped differently from how the project's formatter lays it out, so a format check flags this test file. The list should be re-wrapped to the formatter's expected layout, with no change in behaviour.

SetUp in the CommaLocale fixture walks a braced list of candidate locale names. For each one it calls std::setlocale(LC_ALL, name) and keeps the first whose localeconv()->decimal_point is ",". The list currently breaks after "fr_FR.utf8". That leaves room on the first line that the formatter would fill, so the formatter's output differs from the file. The fix is purely layout: "de_DE" moves up to finish the first line, and the continuation line starts at "fr_FR".

I am keeping the eight names and their order exactly as they are, because the search stops at the first match and the order decides which locale wins. I am also not reshaping the loop, for example by pulling the names into a named array, since that would go beyond a format fix. No test needs to change. The existing locale-dependent tests should behave the same, and the format check should pass.